When a second window of a form class is open, it is named with a suffix such as "SatisF_2". Today it keeps its own settings under "TSatisF_2". So placement, filter comparisons, criteria sets, sort records and grid layouts saved in one window do not show up in the other. Every window of a class should share one set of settings, keyed by the class name alone.

SettingsClassName returns the object name for plain Qt widgets. For any other form it first checks whether the object name starts with the class name or the form name (the class name without its leading 'T'), followed by an underscore. If it does, it returns the class name plus that suffix, so "SatisF_2" becomes "TSatisF_2". Every settings consumer builds its key from this function. That is why a numbered window writes to its own ini file and its own criteria entries, and never sees what the first window saved. I could patch each consumer to strip the suffix, but the single place to fix it is this function. I drop the suffix branch and return className. The plain-Qt-widget case and the rule for other components stay as they are.

The header comment still promises a record of its own, so I rewrite it to say every window of a class shares its settings. The existing test that expects "TSatisF_2" must now expect "TSatisF". A new test should create SatisF and SatisF_2 and have one store and the other find the placement, filter comparisons, a criteria set, the sort record and the grid layout.